The grid appearance list on the main console window does not live in one place. Building its items, placing it over the grid, reacting to an item click, treating a click beside the items as "apply nothing", and remembering that the common dialog should now treat Cancel as an error are all spread across the window's construction, its event filter, its menu wiring and its operations file. I want the appearance list to be a self-contained widget that owns all of that. The Setup menu, the field-ops button and the snapshot menu should keep working exactly as they do now. This would make the window easier to follow and change.

Right now Form1 builds a plain QListWidget named lstGrid from IdentifierOps::kAppearanceItems and hides it. showGridAppearance positions it 24 pixels in from the grid's top-left and sizes it to 180 wide by row height times count plus 8, then raises and shows it. wireOperations connects itemClicked to gridAppearanceClick and installs Form1 as event filter on the list's viewport. Form1::eventFilter then catches a mouse release that lands on no item and sends focus back to the grid. gridAppearanceClick sets dialogCancelError_, applies header items through IdentifierOps, and opens the font and colour dialogs through grid_. The mnuSnapshot handler reads dialogCancelError_ when it prints. None of this needs Form1 except as a place to keep it, which is why the logic is scattered across two source files and the header.

I'll move it into a tabrix::AppearanceList widget built from app_, matrix_, grid_ and the central widget. It owns the items, the hidden start state, the placement (as a showOverGrid slot), the item-click handling, the click-beside-items filter, and the cancel-as-error flag, exposed through dialogCancelError(). I could have kept showGridAppearance as a thin forwarder, but connecting Setup and cmdFieldOps straight to the widget's slot is simpler and leaves nothing behind in Form1. The list needs grid_ both to place itself and to apply fonts, so it takes the pane in its constructor rather than reaching back into the window. Where the click-beside-items case used to call Form1::focusGrid, the widget will probably have to focus the grid pane itself. I need to check that this matches what focusGrid does.

There is more to change. In Form1.cpp, the IdentifierOps include gives way to AppearanceList, and the viewport branch comes out of eventFilter, leaving only the cmdTab_ focus check. In Form1Operations.cpp, gridAppearanceClick goes, along with the item-click connection, the filter installation, and the includes that were only there for it (QListWidget, QMouseEvent, QFontMetrics, QHeaderView, QTableView, ConsoleGridDelegate, MatrixModel). The header gets a forward declaration, a retyped lstGrid_, and loses both removed methods and dialogCancelError_. lstGrid_ must exist before buildMenu and wireOperations connect to it, which holds because buildControls creates it first.

A test should pin down several things. The list starts hidden and shows over the grid from both Setup and cmdFieldOps. Clicking an item applies that setting. A cancelled font dialog leaves the list shown and changes nothing. A click beside the items applies nothing. The snapshot sees the cancel-error flag as false until the list has been used and true afterwards.